The X error classifier lacks coverage for cases where some inputs are still unknown and left at zero: no GLX base, no window yet, or no connection id base and mask. These errors must still count as "other" and not as errors on our own window or resources. Otherwise an unrelated error could be misread.

The XErrors cases already cover GLX-specific errors (GLXBadContext, GLXBadCurrentWindow), an extension error when GLX is not known, and another extension's error on the drawable, all expected as M::other. What is missing is the zero-as-unknown edge. If the window is still 0, a BadWindow on resource 0 could compare equal to it. If own_base and mask are both 0, an id check could probably match any resource, 0 included. With the GLX base at 0, a BadValue naming our window must still not be taken for a GLX matter. I need to check whether the classifier treats these zeros as "not known" rather than as real values, and fix it if not.

I am adding parameterised XErrorCase rows rather than a separate test, since the table already carries every field. The first row is BadValue on the window with no GLX base. The second is BadWindow on resource 0 before the window is known. The third is the same with the connection's ids unknown. Each one should come out as M::other.